The claims helper in the Auth test fixture accepts a role argument that tests do not seem to need, which makes it less obvious what session each test starts from. It should always describe one known-good Admin session of company 1, with only the expiry varying, and say so plainly.

Today `payload` is an instance member of the Auth fixture. It takes an expiry offset, which defaults to 3600, and a role string, which defaults to "Admin". It builds JSON claims with sub "asha", cid 1, the given role, iat set to now, and exp set to now plus the offset. Nothing in it touches fixture state, because `nowSeconds` and `json` are all it uses. The role knob probably has no caller that passes a different value. I still need to grep the test file to confirm that before I drop it. If some test does need a non-Admin role, it can build its claims inline, which keeps the variation visible at the call site.

So I hardcode "Admin", keep the expiry offset as the only parameter, and make the function static because it needs no instance. I also add a one-line comment that states the baseline session it stands for. Every existing call that passes only an offset, or nothing at all, should compile unchanged and produce the same claims as before. The test suite must still build and pass.